The demo store's init answer currently tells a client to put an entry on the desktop, and probably to start with the session too. A real client pointed at the demo then changes the user's machine. By default the demo should ask for neither. Tests still need a way to get either answer, and a reset should turn both off again, so each test starts clean.

Today the init reply's "desktop" field comes back true. The LoadingDialogTest that runs init against the demo store checks exactly that with EXPECT_TRUE on initConfig.desktop. "autorun" is probably fixed in the init handler the same way. I don't want to just flip those fixed values to false, because then no test could drive a client through the path where the store asks for entries. Instead I'll make both values switches, following the pattern already used for force and revise. TestSwitches gets two mutex-guarded booleans that default to false and are cleared in Reset. A new test route, "entries", takes autorun and desktop as 0/1 through Require, and DemoStore gets a matching helper. The init handler has to read these switches instead of constants, and I still need to find where it builds that reply.

The LoadingDialogTest expectation flips to false, with a note explaining why. The new StoreApiTest should pin down three things. A fresh store answers false for both fields. All four combinations come back exactly as set, so the two fields are independent and not swapped. After Reset, both are false again.